The collision and flocking tests leave several boundary behaviours unpinned.

A wall's strength drops by 0.005 at every touch, but nothing says what happens when that would take it below zero. Nothing checks that a wall worn to nothing acts as bare ground, or that the ground's occupancy map agrees with the cell once it empties.

Two flocking limits are also untested: which human a zombie chases when two are equally near, and how far an armed survivor will aim.

I want tests that fix these behaviours, so that later changes to wear, the occupancy map, or target choice cannot quietly alter them.

Today `collision()` checks that a touched cell's strength equals `row.strength - 0.005 * row.wears`. Its rows cover wading through a worn cell and being held fast in a solid one. The formula has no floor. A row with a weak wall and several wears would expect a negative strength, which is not a state a cell should reach. The expectation needs to clamp at zero with `std::max(0.0, …)`, so the test describes what the game should do rather than raw arithmetic.

The case I most want is a wall that is already almost gone. I'll add a row with strength 0.004, below one wear step, and the unit placed at `right` beside cell {21, 40}. It moves with {0.4f, 0.1f} and should keep both its position and its velocity, as if the cell were open ground. The row relies on the struct's default wear count. I still need to look at how `collide` decides a cell no longer blocks, to be sure the row expresses that rule and not an accident of the probe geometry.

A cell can go empty while the game's `occupancy` map still thinks it may hold something. Whenever a cell is touched, I'll assert that `game->occupancy->mayHold(x, y)` equals `!cell->empty`. This covers both the wall that survives and the one that disappears. The assertion goes inside the existing `if (cell)`, which becomes a block. The wear message shortens to "worn at every touch" because it now covers the clamped case as well.

For flocking there are two rows at boundaries that nothing pins yet. In the first, a zombie has two humans, at {0, 20} and {20, 0}, both at distance 20. It should head for the first, at velocity {0, 0.09f}, which means the nearest-target comparison must be strict so a later equal candidate does not replace it. In the second, an armed survivor with a zombie at 51 should not move at all. The existing row at 10 already shows aiming behaviour, so this fixes the upper limit at 50. Both expectations match the patterns of neighbouring rows, such as chasing within 30 and ignoring at exactly 30.

The random generator's test file gains a matching boundary check: over many draws, `fraction()` should reach both 0.0 and 1.0. All of these tests pin limits: a clamped floor, an emptied cell, a tie, and a range edge. They should each fail if someone shifts a comparison by one or forgets to update the occupancy map, which is what I want them to catch.